When a file can't be written or read, the "詳細:" line of the error message shows the system's own words for the error, such as "No space left on device", "File too large" or "Read-only file system". Which language those words come in depends on the machine's locale and on whether Qt's translations are loaded, so operators often see English inside an otherwise Japanese message. The message should always give the system error in the program's own Japanese, together with the error's short name (for example ENOSPC), so it reads the same everywhere and support can still identify the exact error.

Today the detail line is built from qt_error_string on errno. In the export tests the rows for /dev/full, a missing folder, a file cut short at 4096 bytes, a disk that fills up and a read-only disk all expect the untranslated C library text, such as "詳細: No space left on device". The test fullDiskIsToldInTheOperatorsWords installs a Japanese QTranslator and expects "デバイスに空き容量がありません" instead. Two tests therefore pin two different wordings for the same ENOSPC. That is the problem itself: the words depend on the environment, and the program does not choose them.

The cause is that the program hands over the system's string unchanged. I could ship a translation file, or make sure the Japanese translator is always loaded. That still leaves the words in someone else's hands and tells support nothing exact. Instead I give each errno that matters its own fixed Japanese words in systemErrorText. Those words go next to the symbolic name, which I get from strerrorname_np, inside full-width parentheses. ENOSPC comes out as "ディスクの空き容量がありません（ENOSPC）". EIO, EDQUOT and EROFS are handled in the same switch. The test rows also need ENOENT ("ファイルまたはフォルダがありません") and EFBIG ("ファイルが大きすぎます"), so those must be handled as well. I still need to check what the function falls back to for an errno it does not list, so that an unknown error still says something useful.

Every place that used qt_error_string for an operator-facing detail has to switch over. In checkHeader the failing open currently reads errno inline, in the middle of a string expression that also calls QDir::toNativeSeparators. I will save errno into a local first, as the pread path already does, and pass that saved value on. The disk-error tests in the other suite compare against the same function, so their expected text follows it. While I am in DbError I also want the "詳細:" line to stop repeating SQLite's English words, such as "database is locked" or "UNIQUE constraint failed", for faults the Japanese sentences already explain. A disk fault keeps its detail only when a system error was recorded, because that is when the reason carries the translated error and the file. The header comment for reason() and explained() then has to describe this.

There are edge cases. strerrorname_np is a glibc extension, so the build target has to provide it. The detail still needs to name the errno even when the Japanese words are generic. For DbError constructed from a plain reason string, I only treat the words as SQLite's when dbFaultOf recognised a fault from them. An unrecognised "Other" reason keeps its detail.

For tests, each row in the export data table should pin the exact literal, Japanese words plus the errno name, for every errno it exercises. That way a wording change is visible in review. The full-disk test keeps its Japanese translator installed and checks the detail against systemErrorText(ENOSPC). This proves that Qt's translation no longer leaks in, while the table holds the literal. That test needs <cerrno> for ENOSPC. I will also reword its comment: whatever language Qt's words come in, the program's own words are what the operator sees.

Finally I need to check that no detail still contains the English strerror text anywhere. I will also confirm that the sentences suggesting what to check still depend on the error number, not on the words. The full-disk advice about disk space must stay driven by ENOSPC itself.